The paused chart misbehaves as new samples keep arriving: the view does not follow when the samples it shows leave the history, the readout can describe points that are no longer drawn, and zooming and panning have loose limits. Paused browsing should stay consistent with what is drawn.

ChartHistory::points walks a curve's ring to find each column's lowest and highest sample. It does this inline, skipping whole blocks by their summaries but walking the block being written one sample at a time, because that block holds both the newest and the oldest samples. The paused-view work in PowerChart needs the same lowest and highest over a span of kept samples from other places, probably valueRange and the redraw paths too. I do not want a second, slower copy of that walk, since a curve can hold a million samples and is looked at on every redraw. So I am pulling the walk out into extremes(series, from, to). It returns a Block, and the caller must pass a later to than from.

Because extremes returns a Block, its declaration has to come after the struct, so I am moving the private helper declarations below it. The edges I need to keep are these. A block is skipped only when it starts on a block boundary, fits whole before both to and the end of the ring, and is not the one being written. The index wraps back to zero at m_capacity. A test should check extremes against a brute-force scan over ranges that cross the wrap and the writing block. It should also check that the output of points stays the same.